The command-line tool's source, and several files around it, are formatted inconsistently. Some short functions and case labels are squeezed onto one line, tables are hand-aligned in pairs, wrapped calls break in different styles, and one include list is out of alphabetical order. This makes diffs noisy and review harder, because every edit invites another round of manual reflowing. I want these files brought into one consistent style, the one the project's automatic formatter produces, so that running the formatter again changes nothing. Behaviour, output text and exit codes must stay exactly as they are.

Right now the command-line source mixes several layouts. YesNo, NumberText and Quoted are one-line functions. The checks table in ShowProject packs two initialisers per row with hand padding. The switch over programmer.Burn puts each return on the same line as its case label. Long calls such as the Font row, the Sleep Timer row, the needArgs lambda and the target assignment are wrapped by aligning under a ? operator or an opening parenthesis, each in its own way. The other touched files follow the same pattern: CheckLabel and CProjectFile::Message use single-line cases, kCheckRows and kNumberLabels are reflowed by hand, and the includes in the attribute form source list NumberField.h before Notation.h.

None of this is a bug. The problem is that the layout was produced by hand, so it does not match what the formatter emits. Anyone who formats a file they touch ends up with unrelated churn in their change. The fix is to run the formatter over these files once and accept its output wholesale. I could hand-tune the worst spots instead, but that leaves the files still out of step with the tool and the churn comes back later. A single mechanical pass is reproducible and easy to verify.

Because this is meant to be purely cosmetic, I need to check the spots where reformatting could change meaning. The attribute stream uses adjacent literals like "\x1B" "FR". They have to stay as separate tokens, because a hex escape would otherwise swallow the following hex-looking letters. The formatter splits them across lines, which looks odd but keeps them as distinct literals, so the bytes sent stay the same. I must not "tidy" them into one literal. The include reorder is only harmless if each header stands on its own. Swapping Notation.h and NumberField.h should be fine, but the build will confirm it.

The order of entries in the checks table matters, because ShowProject prints rows in array order. The order of the member-pointer array in IntegerInFileOrder matters too, because it defines the project file layout. The formatter only changes whitespace there, and I will read the reflowed tables to be sure that no entry moved. The same applies to the switch statements: cases that fall through, like OpenFailed and WriteFailed both returning LinkError, or SleepMinutes and SleepSeconds both returning 59, must stay grouped with no statement between them.

Other files in the same area get the same treatment in the same pass. That includes the page that builds the sandbox widgets, the project file reader and writer, and the attribute form. I am not changing any identifiers, messages or logic, so nothing else should need edits beyond what the formatter itself touches.

For verification, the build must succeed, and running the formatter a second time must produce no changes. Any existing tests should pass untouched. A useful pin is a check on the output of "project show" for a known project file. It should compare the row labels, the "blank" and "checked" texts, the "K" font prefix, and the quoted macro lines against expected text. A second check should compare the exported attribute bytes for a form with the right-to-left, left-to-right, PC line draw and international boxes set, which confirms the split escape literals still produce the same bytes. Exit codes for burn results should be compared too.